The blend-map texel count per tile goes by several names: the world library's constant, an int alias of it in the editing namespace, and a separate per-tile name used by the texture brush. Tests, the benchmark and the editing code each pick whichever is handy, so readers have to check that these are really the same number. I want one authoritative name, the world library's, used everywhere, including the Ogre-backed terrain tests, so a future change to blend resolution cannot leave stale duplicates behind.

Today the editing header defines kBlendTexels as a static_cast<int> of world::BlendTexelsPerTile. TileViews::blendAt, BeforeBlendWrites, Harvest, RecordBlend and PutPatch all index or size blend buffers with it. The texture brush uses yet another name, kBlendTexelsPerTile, for tile origins. In this test fixture I import editing::kBlendTexels, check getLayerBlendMapSize against it, fill both blend layers over kBlendTexels squared texels, and snapshot blend1 and blend2 with that count. Nothing is wrong numerically. The problem is that the alias gives no new meaning while creating a second source of truth.

I will delete the alias from the editing header and refer to world::BlendTexelsPerTile directly. In this file I swap the using-declaration to world::BlendTexelsPerTile, which keeps the call sites short. Every other user has to move at the same time or the build breaks: the editing header and target, the patch writer, the texture brush, the brush tests, the fixture that builds TileData, and the benchmark. I do not keep a deprecated alias, because leaving one in place would defeat the point. The alias's int cast matters here. Before dropping it, I still need to confirm the world constant's type, probably by checking that it is int. If it is not, then the int loop comparisons, the int stride and the ASSERT_EQ against getLayerBlendMapSize could start warning or compare across signedness.

Behaviour should not change. The existing fixture already asserts that Ogre's blend map size equals the constant before filling. That check now pins the world constant to the engine's real blend resolution, and the edge-agreement and texture brush tests should pass unchanged.